Building areas from a line network is slow on large networks. Every node allocates a separate coordinate object and frees it again, and a network has about as many nodes as lines. Ring walks and area sums also repeat work they have already done. Area building should do less work per node and per step, and its results should stay the same.

Today TNode keeps its position in a heap-allocated T2DCoordinate. AddLine creates it when the first line is filed, and the destructor deletes it, so every node costs one allocation and one free. I plan to store x_ and y_ directly in the node, with a placed_ flag, and drop the destructor. GetX and GetY keep returning 0, 0 before any line is filed, because x_ and y_ start at 0, 0 and the flag only records whether the first vertex has been taken. I use a flag rather than checking the values for 0, since a real node can sit at the origin.

In the same pass I make NextAtFarNode cheaper. When the branch already knows farNode_, one scan over the node's leading branches finds the matching far branch: same Line, opposite LineBegin, and not this branch. The entry after it, or items[0] if that entry is not a branch, is the next branch. Otherwise the code still falls back to GetFarEnd. The area builder can then reuse the trial walk's signed-area sum instead of recomputing it, since the real walk probably visits the same branches in the same order. Tests should cover a node at 0, 0, a node that gets its position from its first line only, ring walks that match the old next-branch order including the wrap to the first branch, and area sums that are unchanged.